Each file the render command writes gets one JSON line in its report. Today that JSON is put together by hand. Numbers travel as preformatted text, noise's missing frequency is a hand-written "null", the extra signal keys are a raw ",key:value" fragment, and a homemade escaper repairs bad UTF-8. This is fragile. A non-finite value could come out as nan or inf and break the line, and every new key means more string splicing. Every line should be valid JSON with keys in a fixed order. Non-finite numbers should be null, and whole numbers and floats should read cleanly ("997", "0.1").

JsonLine builds the report line by concatenation. The path, shape and frequency text go through JsonString, which relies on Utf8SequenceLength and writes the escaped "\ufffd" for malformed bytes. rendered, amplitude and length arrive as strings already formatted by NumberText, std::to_string or RenderedText, and RenderedText is the only place that turns NaN into "null". signalKeys is a fragment that gets glued on, with InverseKeys adding the inverse path through JsonString. Nothing stops an infinity from being written as bare text, and the fragment has to stay well-formed by convention.

I'll switch to nlohmann's ordered_json so keys keep the order they are inserted in and the report still reads in a fixed order. The library also does the escaping and the U+FFFD replacement. It writes the raw replacement bytes rather than the \ufffd escape, so the test expectation has to change. I'm not patching NumberText output into the JSON, because the library needs real numbers. Instead JsonNumber(double) returns null for non-finite values. Below 2^53 it returns whole values as int64 so "997" doesn't become "997.0", and everything else stays a double. JsonNumber(float) goes through NumberText and from_chars so that 0.1f prints as 0.1 and not as its widened double. The amplitude in the window path becomes a plain integer.

The callers have to build Json values. signalKeys becomes a Json object, and reportKeys is probably a Json object as well, which still needs a check. The tests should pin down the escaped path with the raw replacement character, "rendered":997 and 996.6667, "length":0.1, and NaN and infinity both coming out as null.